The elastic layout tests check two closely related things in separate test functions. One halves a 4400×6000 window to 2400×3000 with one ordinary control. The other repeats exactly the same window sizes with a single line record. They share the setup and the ratios, so the second test adds little beyond its expectations. Meanwhile no test checks that a control and a line placed in the same call each get their own treatment. I'd like the line's expectations folded into the halving test, so the suite stays shorter and also covers the mixed case.

`halving_the_window_halves_every_control` currently calls `Compute_Elastic_Layout(4400, 6000, 2400, 3000, ...)` with one control at (1000, 1000, 1000, 2000). It checks that both ratios are 2.0 and that the placement comes out at 500, 500, 500, 1000 with a zero right margin. Further down, `lines_keep_their_end_points_in_proportion_and_get_no_font` builds a `Control(100, 200, 300, 400)` with `Is_Line` set and makes a separate call with the same four dimensions. It expects 50, 100, 150, 200 and expects neither `Font_Size` nor `Right_Margin` to be set. Since the window arguments are identical, the line can ride along as a second record in the first call. That also checks that one layout run handles a normal control and a line side by side. The two tests alone never proved that.

I'll rename the test to `halving_the_window_halves_every_control_and_line` and add a comment about lines to it. The expected count of `Controls` goes from 1 to 2, and the control's checks stay as they are against index 0. The line is at index 1. That relies on placements coming back in input order, which the control's existing checks on index 0 already assume. For the line, I'll compare the four coordinates in one go as a `QList<int>` against {50, 100, 150, 200}. That keeps the merged test compact, and a failure still names the first differing index and its two values. The no-font and no-margin checks become one `QVERIFY` on both optionals being empty.

Then the old line test goes away entirely. The test for caption allowance and rounding stays untouched. So does the one for skipped failed divisions. No production code changes; this only trims and strengthens the test coverage.